Reading a package into the view form is slow for records with many tiles. All the tiles' segments go into one shared list that grows one push at a time, so large packages pay for repeated reallocation and copying. The list should be sized close to its final length up front. Any early allocation must stay within the memory the record budget still allows, so that a package with inflated counts cannot make the reader claim more than it would be charged for.

Today `read_tiles` charges the builder for the tile list and reserves the tiles. Then, for each tile, it charges for that tile's segments and hands them to the sink. `ViewTileSink` reserves `out_.tiles` and `first_segment_`, but `out_.segments` is one flat list for every tile and is never reserved. It grows through repeated reallocation, and that cost rises with the total number of segments. `RecordTiles` keeps segments per tile, so it does not have this problem.

Summing the segment counts in an extra pass over the input would give the exact total, but it means walking the list twice. A cheaper estimate is the first tile's segment count times the number of tiles, since tiles from one toolchain probably have similar counts. That estimate comes from the input, so I cap it at `build.remaining_bytes() / sizeof(Segment)`. The reservation then never goes beyond what the budget would let us fill. The estimate is made after the first tile has been charged, so the cap reflects what is really left.

Both sinks need a new `expect_segments` hook, and for `RecordTiles` it does nothing. `RecordBuilder` needs `remaining_bytes()`, which must saturate instead of overflowing when it multiplies words by `word_bytes`. With zero tiles the loop never runs and nothing is reserved. If the first tile has no segments, the reservation is zero. The count product is done in 64 bits, so it should not overflow. Tests should check that the view's segments are unchanged, including when tile sizes vary. They should also check that the reserved capacity never exceeds what the budget allows when the tile count is large and the budget is small.